Twinsweep deletes repeated rows from the database, and afterwards nothing lets a user put them back. Each run that deletes rows should leave an SQL restore file that recreates every deleted row exactly as it was stored. The run's summary should end by naming that file, so users know where it is. A run that deletes nothing should create no file.

The terminal test in this file starts the binary in tmux with only XDG_CONFIG_HOME and DISPLAY set. It then waits for the summary text, which ends with the "refer to them: 0" line and then the "Update completed." box. Once deletions write a restore file, two things change for this test. First, the folder comes from XDG_STATE_HOME, or $HOME/.local/state when that is unset, so the run would write into the real user's state directory. The fix is to set XDG_STATE_HOME to a "state" directory inside the test's temp dir, the same way the non-terminal Run fixture is being changed.

Second, the summary now has a "Restore file: …" line after the counts. So the awaited text can no longer start at "refer to them: 0". The file name carries a UTC timestamp, so I can't match it exactly. Matching on its ".sql" ending is enough, followed by the blank line and the box. That still checks that the summary is set apart before the box and that it now ends with the restore file. The RetryUntilTheDatabaseIsThere case is the one whose run reaches the summary. The other cases cancel and need no change. The stricter checks (the file exists, and no file is made when nothing is deleted) belong in the non-terminal run tests.